When I drag the pole, zero or low-gain handle on the filter chart and drop it, the window keeps the exact value under the pointer, such as 8.31 kHz or -10.33 dB. The chip cannot hold most of these values. Apply then writes the nearest codes, and the next opening reads back something other than what was shown. When a handle is dropped, it should settle on the nearest values the chip can hold exactly, and the captions should show those values. That way Apply writes what the window displays, and reopening shows the same set.

Today a drag in these tests is one `Drag` call, which picks the handle, moves it and drops it. After that the pole test expects `PoleFreq` to stay at 8310, and the integrator test expects `LowFreqGain` to stay at 39.63. Those are the raw pointer values, and dropping leaves them as they are. Apply then encodes them: the expected 0x62 byte comes from `ZeroPoleFreqToCode(8310, …)`, and the 0x63 byte from `HFGainToCode(-10.33f, 8310, …)`. Decoded again, those codes do not give 8310 Hz or -10.33 dB. What the window shows and what the chip holds drift apart at the moment the handle is released.

The fix belongs in the sketch's drop path. A dropped handle should rest on the nearest writable set, picked with the same `NearestWritableSet` search the drag-end clamping already uses. Then `UpdateFilterSketch` redraws the sketch. The drop can come from a mouse-down that releases the pick, or from hiding the sketch, so `MouseDown` and `SetShown` both need the set, the chart and fs to do this. I also want a small predicate in the filter helpers, `HoldsItsCodes`, which asks whether a set equals what its codes read back as. It lets the drop skip the search when the set is already on codes. That way a pick followed by a drop with no move changes nothing, even where a handle sits off its range bars. The tests get the same predicate to check the dropped state.

I could instead round only inside Apply and leave the display alone. That would break the promise that Apply writes what the window shows, which the drag-ends tests already rely on for the read-back round trip. Snapping on every move would hide the live readout that these tests still expect mid-drag ("8.31 kHz", "39.63dB "), so the snap has to wait for the drop.

One edge case matters. `NearestWritableSet` looks at each HF code only around the one computed against the candidate pole and zero. Apply derives HF from the set's own floats, so the code Apply would write may not be among the candidates. The HF loop should cover the span from the smaller to the larger of the two codes, plus one above, still capped at 255.

In this test file, both drags have to be split into `ClickAt` on the handle and `MoveTo` the target. That keeps the mid-drag captions checkable before a separate `ClickAt(page, 9000, 6000)` drops the handle. I should check that this point is clear of every handle, so the click only drops. For the pole, the dropped captions become "8.26 kHz" and "-9.72dB". For the integrator they become "39.17dB " and "Low Gain (39.17dB @ 1Hz)". I take the dropped set from `page.mFilter[kCCM]` and assert `HoldsItsCodes` at 125000.

The "it stays" check then compares against `dropped.PoleFreq`. The expected bus lines for 0x62 and 0x63 are built from the dropped pole, zero and HF gain, not the hard-coded 8310 and -10.33. That pins down that Apply writes exactly the snapped codes. The existing expectations stay as they are: the zero shape keeps its left position and moves down as the pole drags. The drag-ends suite can probably share an open-and-apply-read-back helper to cover the round trip more broadly.